Batch edits such as Change MIDI channel and Transpose rewrite events in a cached MIDI sequence while a player may be walking that same sequence. This can leave playback reading half-changed events. The edits must not race with playback. Otherwise, files should come out the same as they do today.

Today doChangeMIDIChannel loops over sequence->events() and calls setChannel on each matching channel message. doTranspose calls changePitch with a ChordTransposer callback. Neither takes the sequence's lock. The sequence is cached and a player may iterate it at the same time, so these writes can race with playback. The fix is to hold a std::lock_guard on sequence->lock() around the mutating parts only. In doTranspose, the note count and ChordTransposer::forSequence only read the sequence, so they stay outside the lock. The lock covers just the changePitch call. In the channel change, the lock is taken inside the from != to branch, so the no-op case never locks.

The same problem probably exists in the meta-text edits. doMarkersToLyrics, doLyricsToMarkers and doSetMetaEventText also need guarding, and the file needs <mutex>. In those, a unique_lock can be released before run.tell and edit.write, so the lock is not held during the report or the write. I still need to check whether that early release matters in the two functions changed here. The existing test should still show that only channel messages move. It should also check that a file attribute such as the encoding survives the rewrite.